A live stream URL in a station's playlist sometimes fails to open on the first try, probably because the station joins it at an awkward point and the format is not recognised yet. Today one failed open counts as final. A single-entry station then stops outright, and a multi-entry station skips a source that would have worked. URL entries should get one more chance before they count as failed. Separately, when the station is stopping, the source should not move on through the playlist after a session ends.

Right now `OpenFirst` walks the playlist and calls `Open` exactly once per entry. Any `std::exception` turns into a reason string. If the playlist has one entry, that reason is thrown at once. Otherwise it is logged and the loop advances. For files that is fine, but a network stream joined at an unlucky byte can fail probing once and then succeed. I'll wrap the attempt in a small inner loop that gives an entry two tries when `Playlist::IsUrl` says it is a URL, and one try otherwise, with a 300 ms sleep between tries. Only after the attempts run out do I apply the single-entry throw or the log line. I'll also read `playlist_.Current()` once into a local, so both attempts and the message use the same entry. The reason variable then lives outside both loops, which also gives the final "cannot open any" message its "the last" text.

In `Run`, after `session.reset()`, the code advances the playlist and updates `failures` even when we are shutting down. I'll break out when `stop_` is set, so shutdown doesn't touch playlist state. The other file's change stops a stalled `av_read_frame` reporting EOF from being taken as a normal end of input. Tests should check that a URL gets exactly two `Open` calls and a file one, that single-entry errors still say "cannot open", and that stopping leaves the playlist position unchanged.